The editor lays out regions for the fill keyboard, the phrase name box, the sample waveform with its playhead band, the eight flux bars, the sympathy meter and the transport warning, but none of them draws anything yet. The keyboard also ignores the mouse: clicks and drags there do nothing. I want all of these drawn from the engine's live state, and the keyboard to respond to hovering, pressing and dragging. Until then the window looks unfinished, and the player cannot see what the engine is doing or play fills from the screen.

Right now `KvEditor::paint` draws panels, tom LEDs, the logo, solo regions, tom readouts and the seed label. Where the keybed, the engine panels and the phrase name belong there are only comments, and `paintOverChildren` is empty except for a note about the transport warning. Mouse handling is thin. `mouseDown` returns early when nothing or the editor itself was pressed, and otherwise only handles solo regions and `sampleClear`. `mouseDrag` is empty, and `mouseUp` just clears `isDraggingFill`. `createChildren` builds every child in one large inline switch, and each case that uses a table looks up its row and asserts on it.

The data these panels need already crosses to the editor. The editor link carries `samplePlayhead`, `lastHitDeviations`, `sympathyMeter` and `transportRunning`. The processor exposes the raw parameters and the current sample, and `computeFluxAmounts` gives the macro-derived amount per axis. The regions are placeholders that draw nothing themselves, so the editor should paint at their rectangles through `editorBoundsOf`, in the same way it already paints the solo regions. Making new child components would not fit that model. I'll gather the waveform band, flux bars, waveform and sympathy meter into one `paintEnginePanels`. The keybed and phrase-name work goes in its own file, declared in the header, so this file doesn't swell further.

The flux bars need a region, a short label and the manual-switch parameter for each axis, in deviation order. A small constexpr table with a `static_assert` against `numDeviations` stops the bar count drifting from the engine. A bar counts as manual when its raw switch value is above 0.5. The atomics are read relaxed, because a frame of staleness doesn't matter for display. The waveform needs care. A sample can be replaced while a paint is running, so I'll hold the shared pointer from `getCurrentSample` across the whole call rather than take a raw pointer. The transport warning sits over the repeat-mode combo box, so it has to go in `paintOverChildren`, and only when the transport isn't running.

For the mouse, `mouseMove` first offers the event to the keybed, and returns if the keybed takes it. `mouseDown` no longer bails out on the editor itself, because the keyboard is painted on the editor rather than in a child. The name becomes empty in that case and the press falls through to `pressKeybed` when it isn't a solo region or the clear button. Drags go to `dragFromKeybed`, and `mouseUp` calls `releaseKeybed`, which probably takes over the drag-flag reset and any note-off.

Adding all this to a file that already has a long switch in `createChildren` is a good moment to pull child construction into `makeChild`, with each case returning directly. The looked-up row is then dereferenced directly, so every knob, slider, toggle and button name in `editorChildren()` must have a matching row in its table. A `jassertfalse` fallback after the switch covers an out-of-range kind. The font-coverage text list elsewhere also needs the fill archetype names, every keybed key text, and the control-table captions, now that they are all drawn in the sans face.

Tests should paint the editor into an image. They should check that the transport warning appears over the repeat-mode box only when `transportRunning` is false, that a flux bar reflects a manual switch and a stored deviation, and that the playhead band sits where `samplePlayhead` says. They should also check that a press on a keybed key queues a note while presses on solo regions still toggle their bits. One more check should confirm that every child name resolves to a row.